Today a periodical report from TDailyReportFormatter is built entirely in memory and then written out in one go. For a long range with many fiscal records, the whole report text piles up in memory before anything reaches disk. The report should be written out in parts as it grows, so memory stays bounded. The file on disk must still end up exactly as before: no data, summary-only and full reports look the same. A report that fails partway must leave the earlier report file in place instead of a half-written one.

Right now PeriodicalReport collects everything in FLines through the second pass and calls SaveLines(ReportFileName) only at the end. For a large range that buffer can get very large. I want to flush FLines to disk whenever its text reaches ReportPartBytes, checked at the top of each second-pass iteration, and finish with a final save that appends the rest. The writer lives in a FReportOut member, a std::unique_ptr<WholeFile::Writer>, so writeReportPart and saveReport can share it. I include foundation/WholeFile.h for it. I still need to write those two helpers and check that the Writer only replaces the target file when it is finished.

Several things follow from streaming. The report may stop early through an exception. Then a partly written writer must be dropped so the old file survives. I reset FReportOut at the start and use a small scope guard, PartsGo, that resets it again on every exit path. The closing logic also depends on streaming. In the no-data case and when aFullData is false, FLines is cleared, and any parts already flushed have to be thrown away too. So I reset FReportOut next to each FLines.clear(). Otherwise earlier parts would sit in front of the "no data" text or the summary. The no-data path keeps using plain SaveLines because nothing from the writer survives there. The normal end calls saveReport so the parts and the tail are joined.

Tests should cover several cases. A report larger than ReportPartBytes must come out byte-identical to the unchunked output. A summary-only report and a no-data report must contain no flushed detail lines, even when the detail passed the threshold. An exception thrown mid-report must leave the earlier file unchanged.